The raindrops in the water effect and the 3D star field draw their random numbers from the C library's std::rand. That sequence depends on the platform's libc and can be disturbed by any other code calling rand. The show should produce the same drops and stars on every platform and every run from a given seed, and the tests should check that.

Right now Raindrop picks its drop position with std::rand() & 255 and std::rand() % 240. Stars3dInit and the respawn path in BlobStars3D (through RandomCoordinate and the star3dv reseed) also call std::rand. The tests seed with std::srand and replay the same draws to predict the drop centre. The sequence std::rand produces is defined by each libc, so any expected values tied to it can differ between platforms. Any third-party rand call in between also shifts the stream. I am moving every draw in the effects and precalcs onto the project's own generator behind random/random.h, using ShowRand and ShowSrand. The arithmetic stays the same: the same masks, moduli and offsets.

The water test has to seed with ShowSrand, draw r1 and r2 with ShowRand to work out the expected centre, and then reseed before WaterStep. The long-rain test and the Stars determinism test also need to reseed through ShowSrand. Otherwise they would be seeding a generator the code no longer reads. The other source files need the new include as well, and any remaining std::rand use still needs a look.